Appending a polyface mesh's vertices and faces in bulk still registers every part's handle in the database's handle index one at a time. For a mesh with hundreds of thousands of parts, that is a large per-entry cost on a path meant to be fast. Parts added in bulk should instead take a consecutive run of handles, and the index should hold that run without an entry per handle. Every lookup must still answer exactly as a map would. That includes runs mixed with handles given singly, reserved handles, and handles far above the run.

Today `HandleIndex::find` returns `AcDbStub* const*`, a pointer to the slot that holds the stub. A reserved handle, taken but with no stub, is answered with a pointer to the static `kNoStub`. Callers such as `getAcDbObjectId` test that pointer for null and then test what it points to. This only works while every known handle has a real slot somewhere, in the pages or in the table.

The obvious route would be to call `set` for each handle of a bulk append, in a loop. That is exactly the per-entry work I want to avoid. Instead I will record a run as its first handle, a count, and the index of its first stub in the store. The stub store keeps its stubs in place and in order, so the stub for a handle in a run can be computed as `firstIndex + (handle - firstHandle)`.

A computed stub has no slot to point at, so `find` has to return a value: `std::optional<AcDbStub*>`. An empty optional means the handle is unknown. A null stub means the handle is reserved. Every caller changes to match, `getAcDbObjectId` among them, and this test's assertions move to comparing optionals. The old check of `*index.find(h)` against null becomes a comparison with `std::optional<AcDbStub*>(nullptr)`.

Runs go into a vector sorted by first handle and are searched with `upper_bound`. A new run merges into the last one when it continues it both in handle and in store index. Adding a run raises `indexLimit_` to the run's end and counts its handles in `indexed_`, so handles given after it still go to the pages. Within the limit, a run's handles have empty page entries. `find` must therefore fall through from the pages to the table and then to the runs, and must not stop at an empty page slot.

The edge cases worth pinning down are these:
- singles before, between and after runs;
- a reserved handle just before a run;
- two runs back to back, which merge;
- a run of a single handle;
- a large run of 70000 after another of 50000;
- a single placed at 900000, well above where the later runs stop;
- a run given last, so that the handle just past it has no entry anywhere.

The test builds all of these while keeping a reference map. It then checks that every handle in the map is found with the right stub, and that handle 0, the seed, the seed plus one, 899999, 900001 and the all-ones handle are not found.

Other tests should cover the database level: mesh parts near `kHandleCeiling`, with a run that fits exactly or falls one short, and the undo-log bound counting bulk parts the same as parts appended one by one.